The Help menu entry sends players to a website, so help is unavailable offline and depends on a server we do not control. If the page cannot be opened, nothing happens and the player gets no feedback. We want help to ship as a local page with the game. When the page cannot be opened, the player should be told where the file is.

A copy installed under a prefix also breaks. It looks for its timetable files next to the binary, but they are installed in the prefix's shared data folder. It may also try to write saves among its installed files.

Right now `QtPlatform::openWebPage` returns nothing. It builds a `QUrl` leniently and hands it to `QDesktopServices::openUrl`, ignoring the result. `programFolder` is simply `applicationDirPath`. `dataFolder` treats that same folder as the data home whenever a temporary file can be created there. That covers the build folder and an unpacked copy. An installed copy is different: its binary sits in `bin` and the data lies elsewhere, so the timetables are not found. Run with enough rights, it would also write its saves into the install tree.

For the help I make `openWebPage` report success through the platform interface. The menu handler can then fall back to a notice that gives the path. I parse the URL in strict mode and reject it if it is invalid. For a local file I also check that it exists, because many desktop handlers fail silently on a missing file and `openUrl` would still look successful. The page itself is `hilfe.html` under `programFolder`, turned into a percent-encoded absolute file URL. A folder name containing a space, `#` or `?` still names that file. Nothing goes through a shell or a command line.

For the install layout I resolve the data folder relative to `bin` (`../share/wendlinie` by default) rather than from a fixed prefix, so any prefix works. I decide between the two layouts by looking for `zug_rei.dat`. If it is beside the binary, that folder wins, which keeps build and unpacked copies unchanged. Only if it is missing there and present under `share` do I treat the copy as installed. I cache the result, since `dataFolder` now builds on `programFolder`. An installed copy always skips the writability probe and goes to the per-user location, even when it could write.

Everything that overrides `openWebPage` must return a `bool`. That means the header, the wrapper that forwards to the real platform, and the fakes. The recording fake gets a switch so a test can make opening fail. Tests should pin down the URL encoding: non-ASCII, reserved characters, unreserved characters left alone, and a relative path made absolute. They should also check that a failed open shows the notice with the path.